When a lookup includes a rank check (Google, Alexa, AltaVista, AllTheWeb) and that rank query fails, the Status column of the search list shows the rank error text. This hides the name's real result from the WHOIS or DNS stage. Rank progress messages also replace the outcome while the rank stage runs. Since the rank services no longer answer, every item ends up showing a connection error.

The Status column should keep the WHOIS/DNS verdict ("Get details", "Done", "DNS done"). A failed rank query should stay visible but out of the way, labelled with which rank stage failed. The console output should name the stage too.

Right now `onTaskProgress` turns the task message into one line and writes it into the status cell for every query kind. `onTaskFailure` just forwards to it. So when a rank query (QUERY_RANK or QUERY_RANK_ALTAVISTA) runs after WHOIS or DNS, its progress text replaces the status the item already earned. If that query fails, its error text is what remains. `onTaskFinished` is the only place that writes the "DNS done" / "Get details" / "Done" outcome, and that text depends only on check_flags.

I'll pull the one-line flattening into a small helper. I'll also pull the outcome choice into a helper so that finish and a failed rank query both use it. Progress from a rank query is ignored, because the outcome is already in view. For a non-rank progress update I set the status and clear any old note. For a failure that is not a rank query, the error text still goes into the status cell as before.

A failed rank query works differently. The status is reset to the outcome, and the error goes into a status note, which the results model shows as the Status column's tooltip. That needs setStatusNote and a statusNote field on the model's cells. I considered adding a separate column or appending the error to the status text, but a tooltip keeps the column readable.

To label the note I need to know which rank stage failed. The task only carries the query kind, and QUERY_RANK covers both Google and Alexa. So I'll add `DManagerActiveTaskList::pendingRankStage`, which works from the stage table. A failed query leaves its stage pending, so the pending stage names the one that failed. The note then reads "Google rank: <message>", and falls back to "Rank" if no name is found. The console reporter should prefix its failure line the same way.

Since the rank services are dead, the rank options in ManagerOptions should default to off. Otherwise every item picks up a failed query.

The test should turn Google rank on and point it at a closed local port, then look up a taken and a free name. It should check that the Status column still reads "Get details" and "Done", and that availability is unchanged. Each row's status tooltip should start with "Google rank: Error while connecting to server (…)".